The help text says nothing about the editor's new Undo, Redo and Find... menu items, their keys (ctrl+z, ctrl+shift+z, ctrl+f), or the new UndoSize setting. A user reading Help cannot learn that these exist. The help should describe them like every other command and setting. The help-text tests should require these entries, and they should no longer fail just because the help grew longer.

The help-text test checks that kHelp matches the committed source converted to EUC-JP. It also lists every command, option and setting the help must name: "(1)-1" through "(1)-8 Quit (ctrl+q)", "(2)-1 Help", and settings such as "WallImage=". The main menu now has Undo (ctrl+z), Redo (ctrl+shift+z) and Find... (ctrl+f), and the editor keeps an undo history. So the help source needs entries for those items and for an UndoSize setting. The test list should gain "(1)-9 Undo (ctrl+z)", "(1)-10 Redo (ctrl+shift+z)", "(1)-11 Find... (ctrl+f)" and "UndoSize=4096". I still need to confirm that 4096 really is the default in the settings code, and that the numbering matches the help's own order.

The size check is the other problem. EXPECT_NEAR around 7775 with a tolerance of 200 rejects help that grows by more than 200 bytes, and these descriptions add text. I don't want to re-pin a new exact figure. I'll turn the check into a lower bound of 7575, which still catches a truncated or empty help, and add a comment noting the old size of about 7775. After editing the source, make-help.py has to be rerun so the EUC-JP text still matches.